Grid cells and column titles get shortened with an ellipsis when they are only just about as wide as their column. A date such as "2024/05/01", in a column sized to fit it, shows with "…" in place of its last characters. The same happens to a long header title. A Windows grid shows as much text as fits and cuts it cleanly at the column's right edge. Our grid should behave the same way, so that dates in columns sized for them show in full and clipped titles keep their leading text.

Right now StringGrid is a QTableView that uses the default item delegate. QStyledItemDelegate asks the style to draw CE_ItemViewItem with the cell's text, and the style elides any text that does not fit. Columns are sized to what the text needs with only a few pixels to spare, so a date loses its tail to "…". I'll give the grid its own delegate, set in the constructor. It lets the style draw the background, selection and focus with the text cleared. Then it draws the text itself, clipped to the cell rect, two pixels in from the left, single line, using the option's font and alignment. The pen is HighlightedText or Text, taken from the colour group for the enabled and active state. I'm not turning on setTextElideMode(Qt::ElideNone) because the style also pads the text its own way. Drawing the text myself pins it to the position a Windows grid uses.

The header titles clip as well, and the header is painted by the header view, not by the item delegate. So the header path probably needs its own look elsewhere, with room kept for PM_HeaderMargin.

The test should show that clipping and not eliding is happening. I'll put the same date into two body columns, one dateWidth + 3 wide and one dateWidth + 40 wide. Grabbing the viewport, the narrow cell's pixels, minus the one-pixel grid line, should match the same-sized area of the wide cell. For the header, a long title in both sections should match across the width of the narrow column, less one pixel and the header margin.